The control's own-page check for ConnectCard has no tests for a page address whose moniker name contains a NUL byte. The check must judge the whole name, not stop at the NUL, so a NUL cannot make a foreign host read as the bank's.

The ConnectCardChecksTheControlsOwnPage table already covers query tricks and a length limit: a long path of one size yields 1016 and one byte shorter yields 0 with both flags true. Nothing yet pins down a NUL that reaches the control inside the moniker's name. A reader that stops at the first NUL would truncate the name, and "ebank.corvane.example\0.evil.example" would then look like the bank's host. I add three cases built as std::string with explicit lengths (36, 31, 44), so the NUL stays in the literal.

A NUL in the path should change nothing: it gets the same 0, true, true as the plain bank address. A NUL inside the host, as in "e\0_@nk.corvane.example", should make the host no domain: result 0, first flag false, second true. A NUL right after the bank's name, followed by ".evil.example", must give 1016 with both flags false, like the other foreign hosts. The site-check tests elsewhere gain backslash and underscore host cases, which probably describe the same host parsing.